Writing an HTML page for a long recording with many frames is the problem. Every frame's samples are held in memory at once, and then the whole page is held again as one string before it is written. A page of thousands of frames can exhaust memory. It can also come out too large for a browser to open: Chromium runs no script in a page much over 512 MiB. The page should be written without holding all its frames at once. A page too large to open should be refused up front, and the error should say how many frames would fit.

Today `PageContent` carries `frames` as a vector of strings, each frame's raw little-endian samples, plus a `dtype`. `htmlPage` returns the entire page as one string, which the caller stages whole through `Outputs::add`. So a recording's page costs every frame's bytes, then the base64 of all of them inside one string, then a copy on its way to the file. Memory grows with the frame count. Nothing stops the result from passing the size at which Chromium stops running the page's script.

I'll replace the vector with a small struct holding the dtype, a per-frame byte count, a base added to every sample, and a `read(k)` callback that produces frame k of `held` on demand. That lets 16-bit-range temperatures be packed above their lowest value. Because every frame is the same size and base64 length follows from byte length, the page's size can be computed before anything is written: `htmlPageSize`. From that, `framesWithin` works out how many frames would fit under a limit of 500,000,000 bytes. I'm choosing that as margin below 512 MiB, since the browser also keeps the page text in memory. Writing becomes `writeHtmlPage`, which hands pieces to a `write` callback: the preamble, each frame, then the tail. A streaming writer in Outputs appends those pieces to a staged file and discards it if a piece or the read fails.

The analysis side must now build the format and reader instead of pushing encoded frames. The caller has to check the size, refuse with a fitting `--html-frames` suggestion, and then stream. Tests should pin down that `htmlPageSize` equals the bytes actually written. They should also check that base64 padding is right for lengths of 1, 2 and 3 mod 3, that `framesWithin` stays under the limit, and that a failing `read` leaves no file behind.